On the batch journal pattern screen, typing a description through the Japanese input method that matches no entry can hang the screen. The "科目マスタ未登録。" box opens while the commit is still being delivered, takes the focus, and the same text gets committed again, over and over. The refusal should appear only once the commit is over, and just once. The account number boxes should take plain keys, with the input method off.

Right now `typed` calls `plain("科目マスタ未登録。")` straight away when `ahead.change` refuses the text. For the description box that call can run inside the input method's commit. The modal box takes the focus from under the input method, which then delivers the same commit again into `cmbTekiyou` and gets refused again, without end. So I am deferring the message with a zero-delay `QTimer::singleShot` bound to `this`. The edit finishes first and one box appears afterwards. Cutting off input method events while the box is showing would be fragile and platform-dependent. The deferral is small and works the same for plain keys.

The account combos `cmbKarikata` and `cmbKasikata` list entries that begin with the account number, so composed kana could never match an entry. I am giving `typingCombo` a flag. The account boxes get a subclass that answers false to `ImEnabled`. They also have `WA_InputMethodEnabled` cleared and `ImhLatinOnly` set on both the combo and its line edit. The description box keeps the input method.

The test should check three things. Both account boxes refuse the input method once focused, and the description box accepts it. A preedit followed by a commit of an unmatched word gives no box synchronously. After settling there is exactly one box with that text, and the description box is left empty.